The cheat module's header drags network state into every file that includes it, and the cheat module itself owns the cheat process record and lifetime registration. The cheat state should live alongside the other debug state, keeping the header light without changing cheat behaviour.

Today the header includes net/net_state.h only so that cheat_StateByte can be an inline reference to Client_PlayerFlags, the player flags byte sent to the server. It also declares the global cheat_Process. The cheat source file defines that global and registers it with LIFE_PROCESS_RECORD, which is why it needs base/life.h. Every includer of the header therefore sees net state and a global owned by the cheat code. I want the header to keep only the command entry point, the CheatProcess struct and the CHEAT_STATE values. The instance and its lifetime record move to a debug state unit, probably through debug/debug_state.h. The cheat source file still includes net/net_state.h, so it can keep working on the flags byte directly.

Any file that uses cheat_StateByte or reaches cheat_Process through this header now has to include the right place. Those callers still need a look. The process record must be registered exactly once after the move, with no duplicate definition and none missing. A test should confirm three things: an unlocked cheat still sets the unlimited bit (1) and the no-damage bit (2) in the player flags byte, cheat_Stage still starts at 0, and dbg_EngineMessage still starts as null.